A handle that is open for reading can return stale data. It happens when it has recently read a region of a file and another handle then changes those bytes, or recreates the file with _lcreat. Reads should always show the file as it is now: the new bytes after an overwrite, and an empty file after it is recreated empty. Programs that share a file between handles depend on this.

The test AReaderSeesTheFileAsItIs already checks that a reader sees an overwrite near 64 KiB and a recreated file. But it never makes the reader touch those regions before the other handle changes them. If reads are served from some per-handle buffer, which is probably how the reader works, the test passes even when that buffer is never refreshed. So first I make the reader read the byte at 65535 before the writer puts "NEW!" at 65536, and then expect the six bytes from 65535 to include "NEW!". Next the reader reads the first byte before _lcreat recreates the file.

I also want to drop the "abc" write after _lcreat. An empty file is the sharper edge case: the reader must report zero bytes from _lread, and _llseek to FILE_END must return 0. Any cached data or cached length would show up at once. The fix itself probably belongs in the read path, which should check the file's current contents or size instead of trusting what it already holds. I still need to look at where that buffering lives, and whether _lcreat or writes through another handle need to invalidate it.